The watch only notices names, watched folders and the mount table changing. A caller that keeps what it read from an open file cannot learn when that file is written, truncated, re-permissioned or removed, including through another name. Callers also have no cheap, concurrent "anything new?" check, and cannot tell whether their watches were dropped. We need file-content watching, a quick non-consuming check, and a way to notice a reset.

Today NameChangeWatch can only watch paths. Watch() puts each folder's kWatchMask watch on the inotify instance and remembers the names. Unchanged() reads and applies everything queued and calls Forget() on any change. Forget() closes the inotify and mount-table descriptors and clears m_names. Nothing covers a file's own bytes, and the only way to ask is Unchanged(), which reads and changes state. Because it is not const, threads cannot ask at the same time under a shared lock. A caller that stored data earlier also cannot see that a Forget() happened in between.

I will add WatchContent(fd). It watches "/proc/self/fd/N", so the watch lands on the open file itself and its reports come in whichever name was used. It uses IN_MODIFY, IN_ATTRIB, IN_DELETE_SELF and IN_MOVE_SELF. It refuses file systems that fstatfs reports as not passing ChangesAreAllSeenOn. Its reports carry no name, which Unchanged() should count as a change; I need to check that ReadReports() really does. Quiet() will be a const zero-timeout poll on both descriptors that reads nothing, and it says true when nothing is open. m_generation, bumped in Forget(), lets callers tag what they keep. Tests should cover a write through a hard link, truncate, chmod, unlink, a refused file system, Quiet() staying false until Unchanged() runs, and the generation moving after a reset.